With --lot and --report, the lot's PDF report always bundles every device's report inside it, so a large lot's report grows huge and repeats the per-file PDFs. Users want a --report-split option that keeps the lot's report to the lot alone and leaves each device's report as its own file.

Right now the analyse lambda in RunBatch hands every analysed file lotReport.get(), so each device's report is appended into the lot's report whenever one exists. I add a ReportSplit field to BatchOptions, and the command line sets it through --report-split. That flag needs --report, and a validation error rejects it without --lot. In RunBatch I then pass nullptr instead of the lot report when the flag is set. AnalyseFileGuarded presumably already copes with a null lot report, since lotReport can be null when there is no lot. That still needs a check, as does whether the per-device PDFs in ReportFolder are still written independently. I pass null per file rather than skip building the lot report, because the lot summary itself must still be produced.

Tests should pin down three things. First, with --lot, --report and --report-split, the lot report holds only lot content while each device PDF still exists. Second, without the flag, the lot report still embeds the device reports as it does today. Third, using --report-split without --lot or without --report gives the usage exit status.